When a form is too big for the screen and gets shrunk to fit, its option (radio) buttons look wrong. The caption text shrinks with the scale, but the round mark and the gap beside it stay full size. That eats into the room the design gives the caption, so captions get clipped or crowded. Option buttons on a shrunk window should keep the proportions of the original design, just as the other controls do.

placeControls takes a scale from fitScale and lays each ControlRow out on the client, scaling geometry and font. For option buttons, though, the indicator size and the spacing between mark and label come from the style's pixel metrics, and those ignore our scale. So at any scale below 1 the caption box and the text shrink while the mark and its spacing keep their unscaled size. The text's share of the width shrinks more than the design assumes, and it clips.

The narrowest fix is a QProxyStyle that overrides pixelMetric and multiplies only PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing by the scale. Every other metric passes through unchanged. I make one instance per placeControls call, parented to the client so it is freed with it, and set it only on rows whose kind is ControlKind::Option. At scale 1 or above I create nothing, so unscaled windows keep the native style. I won't set the style on the whole client, because that would also restyle check boxes, group boxes and other controls that were never broken. Setting a widget's style does not take ownership, which is why the client needs to own the proxy. One thing to check is whether QProxyStyle without a base style follows later application style changes well enough for our case.

A test should place an Option row at a scale below 1 and confirm that the indicator metric it reports is the base value times the scale, rounded. It should also confirm that a non-option control in the same call and an option placed at scale 1 keep the default style.